When F4 opens the party combo's list and the user types text the list follows, pressing Enter closes the list but keeps only the typed text ("ap") with no item selected. Enter should take the item the list highlights ("APPLE STORES"), as a user expects from a list that follows typing.

The test puts focus on TxtParty, sends F4, and types text. The combo's view opens and follows the text, so its current row is 1. Today Enter closes the list and leaves the text as typed, with listIndex() at -1. The combo treats the follow as a mere hint and never commits it. That leaves the party unresolved even though the list plainly shows a match. I want Enter on an open list to commit the view's current index. Then text() becomes "APPLE STORES" and listIndex() becomes 1. Enter should still close the list and still move the focus on to CmdSave, since that part already works and the test keeps checking it.

The combo's key handling probably needs to change so that Enter on a visible view takes the current index, whether the user reached it with the arrows or the list reached it by following the text. The test gets a new name and new expectations. The rest should stay as it is. A chosen item must be taken, the list must be hidden afterwards, and focus must land on CmdSave. The arrow-key case after that should still pass unchanged.